The desktop hooks watch each HID transport on their own, so every transport ends up with a second observer next to the scenario runner's. They also keep their own guess of which device read the last input report. The hooks should learn of HID writes and reads, and of the device behind them, from the runner that already watches those transports, so the two cannot disagree.

At present cDesktopHooks connects to deviceStarting and walks the manager's devices and transports. On each HID transport it hangs its own named cTransportObserver, and it maps the transport back to a device with holding(). It also tracks m_inputDevice itself. The runner's watch() already observes the same transports and numbers the holding device via numberHolding() for the trace. I would rather have the runner re-emit what it sees, as hidWritten and hidReceived carrying the device number and the report, than keep two observers and two ways of naming devices. The runner's header then needs those signals. It also needs inputDevice(), so the hooks can read which device the trace's key events name, and deviceNumbered(), so a number can turn back into a live device pointer.

deviceNumbered() comes out of addressed(), without the error call so that it stays quiet. A number of 0 or below returns null, because 0 means the transport has no numbered holder. The header comment says the simulated headset's transport tells of no input, so scenario-fed reports are not repeated through hidReceived. The runner's own m_inputDevice probably needs setting wherever input is recorded, and that still needs checking. Tests should pin down that a setup-start write reaches onHidWritten with the right device number, that deviceNumbered(0) is null, and that a status report updates the microphone state per device.